The sounding file's section and key names ("Test info", "Data", "Samples", "End_of_Test_Time", "Location" and the rest) are spelled out as string literals separately in the writer, the reader and the tests. Each place keeps its own copy, so a typo or a rename in one place makes the writer and reader quietly disagree. Nothing then points at the mismatch except a missing value in a file. We want one shared definition of the file's section and key names that the writer, the reader and the tests all use. A misspelling should then fail to compile instead of producing a silently wrong file.

Today the writer and reader each declare their own local General, TestInfo and Project constants as literal strings in an anonymous namespace. Every key name inside them is an inline literal, some with spaces and some with odd spellings such as "DistanceTowerGPSAnntena". The TvoWriter tests, like the start-header test and the reload-after-external-edit test, read back with their own literals again ("Data", "Samples", "Test info", "Time_at_penetration_depth", "End_of_Test_Time", "Location"). So a single name lives in at least three places. Nothing ties them together, and a drift shows up only as a default value coming back from ReadString.

I'm moving the names into one header of shared constants, files/TvoKeys.h, under a tvo namespace. The writer and reader will use it, and in this test file I'll swap the literals for tvo::Data, tvo::Samples, tvo::TestInfo, tvo::TimeAtPenetrationDepth, tvo::EndOfTestTime and tvo::Location. I'll keep the existing local aliases in the writer and reader, General = tvo::General and so on, so the many WriteString and ReadString calls that already use them need no churn. Only the inline key literals get replaced. Another option would be a struct or enum with a name lookup. Plain constexpr const char* matches how the local constants are already typed and passes straight into the TIniFile calls, so that's the lower-risk move.

The critical edge case is that each constant must hold exactly the text the old literal had, including spaces, capitals and misspellings. Existing files on disk and outside readers depend on those bytes. The constant names can be cleaned up, but the values must not be "corrected"; DistanceTowerGPSAnntena stays spelled that way. I'm leaving the per-channel keys like "C1" and "C2" as literals in the tests, since they come from a numbered pattern rather than a fixed name. The settings-file keys such as "Communication" also stay as literals, because they belong to a different file. The sounding-procedure tests need the same swap for their IniValue calls, including tvo::DepthToTheGroundwaterTable. Any other file that still spells these names out probably needs a look too.

For tests, the existing assertions carry over unchanged in meaning. The start header still has Samples "0" and "N.A." for the two time entries, and a reloaded file still shows the edited Location with Samples "2". Because the tests now read through the same constants the writer uses, they can't catch a wrong value in the header itself. The test that checks each line of the Data section's keys in order, whole, still pins the literal on-disk text, and that guard has to stay literal.